The synthetic 12-megapixel test photo is defined privately inside one benchmark file, so other benchmarks that want the same realistic input would have to copy its generator. Make this photo generator shareable across benchmark sources, so they all measure against an identical image and the generator lives in one place.

Today this benchmark file defines BenchPhoto() in its anonymous namespace. It lazily builds a static 4000×3000 RGB32 QImage once. Each pixel mixes a horizontal and a vertical gradient, diagonal bands of 500×400 cells cycling through three values, and deterministic noise from a hash of x and y. Because the function is file-local, any other benchmark that needs a comparable photo has to duplicate it, and copies tend to drift.

I want to move the generator into a shared header, "BenchPhoto.h", under a kolvira::bench namespace, and pull it back in here with a using-declaration. That keeps every call site in this file unchanged. A single definition is better than copy-pasting or making each benchmark invent its own image. The pixel formula, the size and the one-time static initialisation must carry over exactly, so results stay comparable with earlier runs. The shared implementation probably needs its own translation unit or inline linkage, and the benchmark build target has to include it. Other benchmarks that still carry a private copy need a look. The <algorithm> include may no longer be needed here once std::clamp leaves, but other code in the file may still use it.